Every model constructor has to pass itself into a separate helper to declare its parameters, and has to pull in an extra pll header just for that. The boilerplate repeats across all models (lock detect, VCO, loop filters, frequency and more). Objects should be able to declare their own parameters directly, with identical names, IDs and behaviour.

Right now ELO_LockDetect, and the other model constructors, include pll/declare_parameter.h and call a free DeclareParameter(*this, member, label, id) for each variable (type, r20, r21, c20, vd, vcc here). The object is always the same `this`, so the first argument is noise. Declaring parameters is really a behaviour of the model object, yet it lives in the pll layer. I want DeclareParameter callable as a member, probably on the ELObject base so that subclasses such as ELO_ThreeNodeLoopFilter get it too. Then each constructor drops the `*this` argument and the include. I'd rather not keep a thin free-function wrapper alongside it, because two spellings of the same thing would drift.

The member has to accept every kind of variable the old helper did: ELDouble fields, list-mode fields like tuningBand and loopFilter, and the array elements in ELO_OutputMatching's loop. The call order and the label and ID pairs must stay exactly as they are. Every remaining caller of the old header still needs a look before the header goes. A test should check that each model exposes the same parameter names and IDs, in the same order, and that serialization round-trips unchanged.